The simulated camera's chatter after a snap, erase or resolution change is capped at a fixed handful of bytes, so tests cannot model a camera that keeps talking for thousands of bytes. Tests need to set how much chatter the simulator produces, to check that such a camera cannot stall the program indefinitely.

Today chaos::chatter, when it strikes, returns between 1 and MAX_CHATTER stray bytes (MAX_CHATTER is 8), never the done byte. That is enough to check that the host drains a little noise, but it cannot exercise the new limit on drain. A hostile-camera test wants tens of thousands of bytes, so the cap has to come from chaos_config instead of a file-local constant. I'm adding max_chatter to the config, defaulting to 8 so existing soak seeds keep a similar scale, and dropping the constant.

I'm also changing the distribution. Sizes are drawn from more than half of max_chatter up to max_chatter, so least is max_chatter / 2 + 1 and the range passed to below() is max_chatter - least + 1. A large setting then reliably yields a large burst, and the test can count on at least 30,000 bytes for its timing bound. It does narrow the default case from 1–8 to 5–8. For max_chatter of 1 the result is exactly one byte. Zero or negative values would break the range, but nobody is expected to set those. The test should confirm chatter struck, the program exits cleanly in under 8 s, and the line settings come back unchanged.